A group probe currently waits for every device's reading before writing any of the response text. All the readings are held in memory together, alongside the text being built. For large groups, readings should be written to the text as they arrive, in plan order, so that only a few are held at any moment.

Today the probe handler calls read_devices. That call blocks until the fleet has read every member and returns the whole vector of readings. The handler then walks the vector, logging missing outputs when status is present, adding each reading to ProbeText and clearing it. The clearing helps a little, but the full set of readings is still held at the peak, and the fleet's results vector is also held inside read_devices. I am adding an overload of read_devices that takes a callback and hands readings over in plan order as soon as a reading and all the readings before it are known. It is built on the fleet's stream_status. The old vector-returning form becomes a thin wrapper around it, so other callers keep working.

In the handler, the loop body becomes the callback. Elapsed time and probe_ended have to move after the call, because the call returns only once every reading is done. Order matters: ProbeText expects the plan's order, so a reading that finishes early waits until the ones before it are handed over. That also means memory is bounded only when devices finish roughly in order. A test should check that the output matches the old order even when members finish out of order. It should also check that readings with no fleet member (entries of the readings vector that no reading_of index points to) still get through in the final flush.